Two translation units carry private copies of the saturating add/multiply helpers and of the MiB formatter. The MiB copies disagree: one adds before shifting, which wraps for byte counts near the 64-bit maximum, such as saturated sizes. I want one shared definition so size reporting is consistent.

Right now each file defines SatAdd, SatMul, kMaxU64 and MiB in its own anonymous namespace. SatAdd and SatMul are identical: both clamp to kMaxU64 on overflow. The two MiB functions are meant to round up to whole mebibytes, but they do it differently. One computes bytes / (1 << 20) plus one if there is a remainder. The other computes (bytes + (1 << 20) - 1) >> 20, and that addition wraps once bytes is within 2^20 of the maximum. This matters because a saturated BitmapBytes or memory total is exactly kMaxU64, so that copy would print a tiny figure in a memory error.

I'll move all three helpers into one shared header under detail. Both files will include it and pull the names in with using-declarations, so call sites like BitmapBytes and CheckMemory stay untouched. The shared MiB must round up without overflow, so the divide-plus-remainder form is the one to keep. Tests should pin down MiB at 0, 1, exactly 1 MiB, 1 MiB plus 1, and kMaxU64, which must give 2^44 MiB. They should also check that SatAdd and SatMul clamp on overflow.